The instrument search on the fourth page of the "instruments to view" sheet always polls every address on the line. It throws away the whole previous selection, including ticks at addresses the user never meant to search. Users want to limit a search to a range of addresses, so a partial re-scan is quicker and leaves ticks outside that range alone. The chosen range should be remembered between runs of the sheet.

Today OnSearch builds a CInstrumentSearchDialog from just the serial port and the page, so it probably asks every address from kFirstAddress to kLastAddress. Then TakeSearchResult replaces every record, and each flag follows what was found. I want two address spin boxes on the search page, each limited to kFirstAddress..kLastAddress. The search dialog and TakeSearchResult take the two ends. The selection then replaces only the records and flags inside the range and keeps the rest. I keep the range in the selection object and move it between it and the spin boxes in OnSetActive and OnKillActive. The main frame seeds the range from settings and writes it back however the sheet closes. If the user enters the ends in reverse order, I put them in order with min and max and show the ordered values, instead of refusing the search. The search dialog and the selection logic still need a look to make sure the range is honoured.

The test opens the sheet with 1 and 99 ticked and sets the last address before the first, so the range 10–20 is never inverted in between. Against a simulated line where 3 and 17 answer, it clicks Search. It checks that the found count is 1 and the ticks are 1, 17 and 99, so 3 (outside the range) is not ticked. Counting the addresses in the line's exchanges, it checks 11 distinct addresses from 10 to 20. It also checks that the selection carries 10 and 20.